The codebase mixes Spanish and English names in a way that hides where things belong. The working-table names and definitions sit in the export area, yet the main window and the command line use them too. The text helpers live in namespaces named after Clipper and after code pages rather than under one text namespace. Export code sits in a Spanish-named namespace, and many locals and fields have Spanish names. The goal is consistent English naming and a shared home for the working-table definitions, with no change in behaviour. Field names written to the tables and messages shown to users stay as they are.

This file fills the assignments working table. TraspasaAsignaciones recreates the table from the definitions in the shared working-tables header and opens it. It opens the groups and subjects tables exclusively, then walks the document's records. Records without enough values are skipped. For each remaining record it reads the materia fields, finds a code by the subject name cut to 80 characters, and appends one row per unit offering that subject. Today it includes "export/working_tables.hpp" and refers to tables::kAsignaciones, tables::kGrupos and tables::kAsignaturas. It imports AllTrim and MayusculasAZ from clipper and lives in quimbo::exporta.

None of this is a bug. The problem is placement and naming. The working-table constants are also used by the main-window table set and by the CLI, so they should not live inside the export folder. The rest of the tree is moving to a tempario home for those tables, a text namespace for the string helpers, and the English namespace quimbo::exporting. Once the headers and namespaces move, this file has to follow or it will not compile. So the work here is mechanical, and I want it to stay that way.

I will switch the include to "tempario/working_tables.hpp" and point the table references at tempario::. I will take AllTrim and upperAToZ from text, use text::Left, and rename the namespace. The materia locals and parameters become subject. Unit::grupo becomes group, and the seneca accessors are now readSubject, name and offer. Some names stay, such as identificador in MateriaFields and the function name TraspasaAsignaciones. Renaming those would force changes in callers I have not checked yet, so they can wait for a later pass. Keeping a compatibility alias for the old namespace is the other option the code suggests. I would rather not do that, because two names for one thing is what this cleanup is trying to remove.

The column strings passed to setText must not change: CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA. They are the on-disk schema, and renaming the C++ field to group does not touch the "GRUPO" column. The same goes for the 80-character cut on the name, the kHoras sessions string and the exclusive open modes. Every other user of the old header and namespaces also has to move: the subject-codes transfer, the CLI listing, and the main-window tables. It is probably worth grepping for any leftover exporta::, clipper:: or tables:: references.

Tests should pin down behaviour, not names. Running the assignment transfer on a known document should produce the same rows and column values as before, in both the Scanning and the lookup strategy. That includes skipping records with too few values, skipping subjects whose code is missing or empty, and writing one row per unit. Existing tests that refer to the old namespaces need their qualifiers updated, but their expectations should stay the same.